The timestamp caption is drawn straight onto the raw frame. When a camera's picture is read flipped or turned from its stored frame, the caption therefore lands in the wrong corner and comes out mirrored or sideways. The caption should always appear upright in the bottom-left corner of the picture as the viewer sees it, whatever flip or rotation applies.

At the moment DrawCaptionText and DrawTimestampCaption take a FrameBitmap and hand it to a FramePainter. DrawMono then clips and writes in the frame's own stored coordinates. The caption's position comes from requested_height and the line height: x is 1, and y sits line_height plus one above the requested height. Both of those are picture-space ideas, but they are applied to frame space. On a turned frame they put the text on the wrong edge and along the wrong axis. Rather than have the caption code work out a transform for each orientation, I'm making FramePainter take an OrientedFrame. That makes "upright in the picture" the painter's job, and the caption functions just take and pass on an OrientedFrame. The caption layout math stays as it is. Clipping is then done against the picture's width and height, not the frame's.

Callers that hold a plain FrameBitmap will need to wrap it. The caption tests will build pictures through a small wrapper. The painter test should check that, with a flip and with 90 and 270 turns, the pixels at picture (0,0) and (3,2) land at the frame pixels they map to, and that nothing else changes. A caption test should check that every flip and rotation matches the upright result pixel for pixel.